The byte grid has no way to shade individual cells with extra information, such as coverage, beyond the single highlight ground colour used for compared-file differences. Callers need to draw per-cell shading over each cell's ground while the border, focus frame and digits stay readable on top.

Today ByteGridView::paintCell fills each cell's rect with either m_highlightGround, when the cell is marked in m_highlighted, or the active Base colour. After that it draws the focus frame, the border and the digits. The only per-cell ground variation is that one on/off highlight. It carries a single colour for all marked cells, so it cannot express graded shading like coverage, where each cell may need its own tint or pattern. I could widen the highlight into a per-cell colour vector. A painter callback is more general, though. Callers can draw partial fills or gradients without the grid knowing what the data means, and it follows the same pattern as the existing CellDescriber callback.

The callback runs right after the ground fill and before the focus frame and border. That way the overlay sits under everything that identifies the cell. I wrap the call in painter.save() and painter.restore() so an overlay that changes the pen, brush or clip cannot leak into the rest of paintCell. An empty std::function is skipped, which keeps current painting unchanged. Setting a new overlay triggers viewport()->update(). The grid now needs the functional header if it isn't already pulled in. Tests should check three things: the overlay is called with the right index and rect for each painted cell, digits still draw on top of it, and clearing the overlay restores plain grounds.